The heard-sound bench only gives totals for skips and pauses. It cannot say where in the recording each break happened, so a break cannot be matched against a trace. It also cannot notice clicks, such as an output padding with the lowest 8-bit level. Each break should be reported with its place and size, and clicks should be counted, so that playback faults on the output side can be found.

Today heardBreaks walks neighbouring TrackMatch pairs. For each pair it computes how far the track's course moved beyond the recorded distance, and it folds anything past toleranceSamples into skip or pause counts and milliseconds. The individual breaks are thrown away. I want to keep each break beside the totals, as a list of HeardBreak entries. Each entry holds the recordedSample of the match after the break and the signed movedSamples, where a positive value is a skip. I record an entry whenever the absolute value of moved exceeds the tolerance, so skips and pauses land in one time-ordered list, and the existing totals stay as they are. The bench can then hand the breaks to its trace.

Clicks need their own measure, because track matching will not see a short full-scale burst. I count runs where the absolute sample value is at least `level` (default 32000) for at least minSamples in a row, and report the number of runs and their total samples. Requiring a run, not a single sample, separates real clicks from lone peaks. I iterate one past the end so that a run reaching the last sample still closes, and I guard run > 0 so that minSamples of 0 never counts empty runs. Tests should cover: an empty recording; loud samples that stay below the level; lone peaks; a single click; bursts at both ends; and a run too short to count. They should also check the list of breaks: its order, where each break was heard, and its signed size.